The signal watcher's deadline tracking is the only thing in this file that needs std::optional, which ties the file to C++17 library support. It should build without that header, with behaviour left exactly as it is. The first request starts a countdown, an answer or a non-answer clears it, a missed deadline ends the stuck program, and a second request still ends the program as before.

Watch keeps an optional time point that is set only while the close waits for the program's answer. When it is present, Watch turns the time left into a poll timeout clamped at zero. A zero return from poll clears it and calls EndStuck. An answered or unanswered byte that arrives with no pending deadline is skipped, and otherwise clears it, with EndStuck called on kUnanswered. A request byte sets it to now plus kAnswerTime and hands the value to a detached CloseThenLook. The optional exists only to mean "no deadline right now", and that case can be carried inside the time point itself.

I'll use Clock::time_point::max() as a constexpr sentinel. No real deadline can equal it, because every deadline is now plus a finite kAnswerTime. Each presence test becomes a comparison with the sentinel, and each reset becomes an assignment of it. A separate bool flag next to the time point would also work, but two variables can fall out of step, and the sentinel keeps one source of truth. I must compute deadline minus now only when the deadline is not the sentinel. Subtracting from max() could overflow, and the existing guard already prevents that. CloseThenLook receives the time point by value as before, so its signature stays the same. Once <optional> is unused in this file, its include goes.

A test should pin down four things: the poll times out and EndStuck runs when no answer comes, an answered byte cancels the deadline, a stray answer with no pending request is ignored, and a second request while one is outstanding reaches EndAsBefore.